The assignment to h.framePixels in parseHeader is wrapped in a way that does not match the project's formatter output. It should be reformatted to match that output so automated format checks pass and later diffs stay clean. Behavior must not change.

In parseHeader, when the frame dimensions fw and fh are within range, the code sets width and height from rounded values. It then builds h.framePixels as a QRectF from the frame's left and top, scaled by pixelsPerMmX and pixelsPerMmY over 100, plus the pixel width and height. The statement is wrapped after the second argument, with the rest aligned under the opening parenthesis. A formatter with a wider column limit would put it differently: break after the assignment operator and keep the whole constructor call on one indented line. The likely cause is a formatting configuration the code was never re-run against.

I am changing only whitespace and line breaks. The arguments, their order and the arithmetic stay exactly as they are. Hand-tweaking other spots would be guesswork, so other files probably need the same formatter run. There is no behavioral test to add; the format check itself pins this down.